Several places across the codebase each hand-roll the same ASCII lower-casing with std::transform and std::tolower. One of them is the ROLLOVER_POLICY parsing in the log configuration reader. The duplication is noisy and easy to get subtly wrong. The goal is one shared text helper used everywhere, with the parsing behaviour left unchanged.

Today read_log_conf copies ROLLOVER_POLICY (defaulting to "SIZE") into a mutable string. It then lower-cases it in place with a std::transform lambda that casts through unsigned char before calling std::tolower, and compares the result to "time". The same idiom appears in host checking, schema column keys, transient-error detection, ACL action parsing and access-flag parsing. It is written as a transform in some places and as a char loop in others. The shared lower function in base/text.h replaces all of them. Here the policy can become const because it is built in one expression.

The behaviour must stay identical. The helper probably still casts to unsigned char so that non-ASCII bytes avoid undefined behaviour, and that is worth confirming. The other call sites lose their cctype includes. I should check this file still needs algorithm for std::clamp. A test should cover "TIME", "Time" and "time" enabling rotate_by_time, and a missing key or "size" leaving it false.